When a skin is saved, an image field can name a file with the same name as the skin's WMS file. Copying that image into the skin's folder then overwrites the skin that was just written. The save should catch this case and keep the skin file intact.

Today copyImageFile takes the folder from pstrFileName and walks the form's image paths. It skips a bare name or an empty field, builds the destination from the folder and the source's file name, skips a source that isSameFile already finds there, and otherwise calls copyReplacing. Nothing compares that destination with the WMS file. So an image named like the skin is copied straight over it. I am moving the destination rule into one shared helper so that copying and checking cannot drift apart. On top of it I add a static query that returns the index of the first image path that would land on pstrFileName, so the caller can name the offending field. Making it static lets the check run before anything is written, with no instance needed.

The caller also has to know which file writeFile actually writes for a given mode, and whether the target is a skin-folder file, meaning one inside a folder of its own name, as a save under a new name leaves it. Hence writtenFileName and isSkinFolderFile. How writeFile maps each mode to its output name still needs a careful look. The match is plain string equality, so a path spelled differently that points at the same file, such as one differing only in case, probably slips through. Tests should pin the returned index, the first match among several, and that bare names, empty fields and images already in the folder give nothing.